In the SMS send window, the customer list shows no row highlighted after it is filled. Pressing ">>" without clicking a row first takes no customer. It should work like the other picker lists: stand on the first customer shown, so that ">>" takes that one unless the operator picks another.

Today a freshly bound grid stands on no row and shows none highlighted. So in SMSsend, DataGrid1 reports currentRow() as -1 until the operator clicks or uses the keys, and ">>" (Command4) has nothing to take. The grid now lets a window choose where it stands after every binding. The customer and product pickers use that to stand on the first row, and SMSsend's list acts as a picker in the same way. So I set FirstRow on DataGrid1 right after creating it, next to setAllowUpdate(false), with a short comment. Selecting row 0 from the window's own code after each fill would be the other way, but it would have to be repeated at every search or refresh. The grid option applies at every binding.

Edge cases are handled by the grid. An empty list stands on no row either way, and the fill tells nobody a row was chosen. I still need to check that Command4's handler does nothing when currentRow() is -1. A test should fill the SMS list and then press ">>" with no click, and it should pin that the first customer is taken.